Each module that registers link rows (the main window, the pages, the images) carries its own private copies of the same small row builders. There is one for serial job rows, one for network job rows, one for reply rows, and one that wraps a procedure as a builder. The copies have already drifted: the main window takes a status object while the pages take a plain string. One shared set is wanted, used by every module, so that a fix or a new row field is made once. The registered tables and the link's behaviour must stay exactly as they are.

Today this registration file defines, inside its anonymous namespace, four helpers: `serial`, `net`, `proc` and `reply`. `serial` fills a `JobRow` with the job id, name, status, command byte, send and reply lengths, builder and wait in ms. It sets `send` to `Send::Builder` when a builder is given and to `Send::Frame` otherwise. `net` fills the object, subindex and an explicit `Send` mode. `proc` wraps a void lambda into a `link::Builder` that returns true. `reply` builds a `ReplyRow` whose order defaults to `TextDecodePump` and whose decoder defaults to empty. The pages module has near-identical `serial`, `net` and `reply`, plus `builds`, `decodes` and `trapped` helpers. The images module has its own `reply`. These copies are duplication, and they already differ: mainwin's `serial` takes a `StatusText`, while the pages version takes `const char*` and calls `StatusText::of` itself.

I plan to move these makers into one shared header in the link layer, which I'll include here, and to switch the call sites over through `using` declarations for `serialRow`, `netRow`, `replyRow` and `runs`. I'm renaming them rather than keeping `serial`/`net`/`reply`. Once they live in the `link` namespace and are pulled in by `using`, short names like `serial` or `reply` would easily clash with locals or other identifiers. I could instead have kept a local helper in each module that forwards to a shared core. That would keep the drift I'm trying to remove, so each module calls the shared makers directly. `proc` becomes `runs`, which says what the builder does: it runs the procedure and reports success.

The status argument is the awkward part. Mainwin passes `none` and `text("...")`, and pages pass bare string literals. The shared `serialRow`/`netRow` therefore has to accept both. Probably that means taking a `StatusText` that converts implicitly from `const char*`, or providing overloads. I still need to check how `StatusText` constructs before settling the signature, so that neither module needs edits beyond the rename. Likewise, the pages' `builds`/`decodes`/`trapped` currently capture the whole `Pages` object. In the shared form they would take `p.procs` and the member pointer, so they no longer depend on the `Pages` type. `trapped` also uses `p.log()`, so how its log gets passed needs a look.

A few edge cases must keep behaving exactly the same. `JOB_READ_NETGATE` passes an empty builder `{}` and must still get `Send::Frame`. The net rows that pass `{}` with `Send::Read` must keep the explicit mode and not be re-derived from the builder. The reply rows that rely on the default order and empty decoder (`4`, `36`, `78`, and the net write replies) must get the same defaults. The `NET_JOB_READ_PDTAG` row, which later sets `r.wait.when`, needs the maker to return a mutable `JobRow` by value. The same goes for the sysinfo reply row that sets `r.then`.

Beyond this file, the pages and images registrations drop their private copies and switch to the shared makers. The `using` lines for `JobRow`, `ReplyRow`, `Send` and the others stay, because the file still names those types directly. I also need to check that the anonymous namespace still has content and that no include becomes unused.

For testing, this is a pure refactor, so the trace tests are the guard. The serial link trace covers the idle poll, the long and short system-information writes, and the read-back. It should produce identical recorded output before and after. Any difference in `send` mode, wait, or reply ordering would show up there. I'd also like a small unit test on the shared makers themselves, covering the Builder/Frame choice for an empty builder, the default reply order, and that `runs` returns true.